When a sole trader's 1908A and monthly headers take the person's name from the business name, they go wrong in three cases. A title such as "Dr." gets mixed into the family name. Text after the legal form, as in "Kiss János e.v. Autójavító", is carried along. A name of more than two words is split silently. The title should go in its own field, trailing text should be dropped, and a doubtful split should be reported to the user so they can check it.

MABOSZOsszesit takes an argument built as {month, jelleg, {}}. When a sole trader has no employee record of his own, it fills MAGNEV and MAGUTONEV from the business name with the legal form stripped. It has no way to speak to the caller. The monthly run fills CEGCSALADINEV and CEGUTONEV the same way. To tell the user that a name of more than two words was guessed as "Kiss / János autószerelő", the summary needs a message callback. I add it as a fourth member of its argument instead of printing or logging, because the monthly run already returns its messages and the tests can collect them.

Every existing call site has to become {month, "E", {}, {}}. That includes this catalogue test's Summary helper and the later place in the same file, plus the other test fixtures. There, an empty callback has to be accepted without any call being made. The tests should pin down several things. A leading "Dr." goes to MAGTITULUS and CEGTITULUS. Text after "e.v." is dropped. Two-word names produce no message. A longer name produces exactly one message, with the exact wording, and the monthly run says it once rather than once per header.